When I run the CLI's info, get or set against a unit, I can't see the serial traffic, so a unit that misbehaves is hard to diagnose. I want `--trace` (to a file, or "-" for standard error) to record each session's whole exchange, from opening the port to the final close request.

Today TUnitSession takes the port text, the line settings and the progress flag. Its constructor opens the port right away and starts talking to the unit, and its destructor sends the close request. Nothing in it can observe link_. If tracing were attached after construction, a setter would miss the opening exchange, which is probably what matters most when a unit does not answer. So I'll have the constructor take an optional trace target, defaulting to empty so callers that don't trace stay unchanged. The session will hold a TCliTrace member built from that target and link_.

Declaration order matters here. The trace_ member goes after link_, so link_ is fully constructed before the trace hooks into it. trace_ is destroyed before link_, but only after the destructor body has sent the close request, so the close still gets traced.

The info, get and set commands then pass a target built from the args, the port and whether the unit has a prefix. With several ports, each unit's trace probably needs to be told apart.

Tests should pin down three things. A traced session records the very first frames and the close request. It does so even when construction throws because the unit is silent. An empty target produces no output at all.